The test suites write their equality checks in two orders. Some files put the expected value first and the call under test second, while the project is moving to the opposite order, with the value being examined first and the value it should equal second. In the objects tests every check still uses the old order. That makes the suites inconsistent, makes failure output harder to compare between files, and invites new tests to copy whichever style is nearest. The objects tests should follow the same order as the rest, and what each test checks must not change.

Every EXPECT_EQ and ASSERT_EQ in the objects tests puts the expected value first and the examined value second, as in EXPECT_EQ(CKR_OK, f->C_DestroyObject(s, again)). The login and slots suites are being flipped to the other order at the same time, and the certificate code is being tidied too. If I leave this file alone it becomes the odd one out. Googletest does not care about the order for the result, but it prints the two expression texts in the order given. Keeping one order means a failure reads the same everywhere: the thing under test, then what it should have been.

This is purely a swap of the two arguments in each macro. I keep each EXPECT as an EXPECT and each ASSERT as an ASSERT. That matters because ASSERT_EQ on login or C_CloseSession returns early, and the later checks in the test depend on that. The streamed context after the loop checks, such as the std::hex output of the attribute type, stays attached to the macro and is unaffected by the order.

The main hazard is the preprocessor. A braced vector literal like std::vector<CK_OBJECT_HANDLE>{cert, secret} contains a top-level comma, so it has to stay wrapped in parentheses wherever it moves. Otherwise the macro sees three arguments. The single-element forms like std::vector<CK_OBJECT_HANDLE>{cert} have no comma and can stay bare. Expressions such as Bytes(label, label + 7), Bytes(id, id + 3) and find(s, std::vector<CK_ATTRIBUTE>(byType, byType + 2)) keep their commas inside ordinary parentheses, so they are fine in either position. I also keep the unsigned literals like 1u, 3u and 4u next to the size() and liveSessionObjects() calls, so the comparisons stay unsigned-to-unsigned and no sign-compare warning appears.

I considered helper wrappers or a custom matcher to force one style, but that is more machinery than a convention needs. It would also make this file look unlike the neighbouring suites, which keep plain EXPECT_EQ. Switching everything to EXPECT_THAT with Eq would also work, but it is a bigger stylistic jump and not what the other files are doing. A straight swap keeps the edit small and reviewable. The one multi-line find call keeps its continuation indentation lined up under the opening parenthesis.

I also check the comments stay next to the checks they explain. One example is "creation order" on the post-login find, which still describes the vector that is now the second argument. Another is "booleans are one byte" in the SetAttributeRules cases, which is untouched because the case table itself does not change. Only the loop that uses the table flips its arguments. The create lambda in CertificatesAndSessionObjects compares against its want parameter, and that flips the same way. The parts of the file I am not touching, such as the SensitivePartsOfPrivateKeys body and the case tables, probably need a quick look for stray old-order checks so the whole file ends up uniform.

No new test is needed, since behaviour is unchanged. What pins this down is that the suite still compiles and every case still holds, with the same pass or fail outcome as before. A useful sanity check is to break one expectation on purpose, for instance in PrivateObjectsHiddenUntilUserLogin. The failure output should then list the find call first and the expected vector second, matching the login and slots suites.